Uninstalling a game removes its folder with a recursive delete. If something is mounted inside that folder, the delete can reach into it and remove files that are not the game's. This includes another disk, or a bind mount of some other folder on the same disk. Uninstalling should remove only the game's own files. When a mount inside the folder cannot be told apart by disk, nothing should be removed, and the log should name that mount.

Today the uninstall shell script waits for the uninstaller to end, then retries `rm -rf -- "$target"`. rm already leaves symbolic links pointing outside the folder alone, but it descends into mount points. Adding `--one-file-system` stops it at any file system whose device differs from the folder's. A bind mount of another folder on the same disk carries the same device, though, so rm would still cross into it. Before each attempt, not just once, the script therefore has to look for a mount strictly inside the folder whose device matches the folder's own. A mount can appear while the uninstaller is finishing. When one is found, the attempt removes nothing and the mount point goes to the log.

I read /proc/self/mountinfo with awk. Field 3 is the device and field 5 is the mount point. The folder's device is the one belonging to the longest mount point that is `/`, the folder itself, or a prefix followed by a slash. The slash check keeps `/games` from matching `/game`. I resolve the path with weakly_canonical and fall back to the raw path on error. I encode it the way the mount list writes paths, probably escaping spaces and similar characters through `mount_list_text`. I pass it to awk through the environment rather than `-v`, so awk does not reinterpret backslashes. The header gains a matching declaration. Tests should pin the quoted, encoded folder in the function text. They should also check that the uninstall script defines and calls the function and uses `--one-file-system`.